Blending antialiased TrueType glyph rows into an RGB565 bitmap handles at most 8 pixels per step once a row reaches 8 pixels. That fits the short rows of a single dialog glyph. A kept label, though, is blended as whole rows several glyphs wide, and those rows still go through 8 pixels at a time. I want rows of 16 pixels or more blended 16 pixels per step. On processors with wide vector registers this should cut the per-row cost of drawing labels. The blended pixels must stay exactly the same as they are now, and so must rows under 16 pixels.

Today G_TRUETYPE_vBlendRow does two things. Below 8 pixels it uses a scalar loop, where zero cover skips the pixel, full cover stores colorText, and anything else goes through G_TRUETYPE_GetBlendedColor. From 8 pixels on it works in 16-bit lanes of G_TRUETYPE_V8 with G_TRUETYPE_COVER8 cover. It splits the 565 pixel into red, green and blue and weights each by a and 255 − a. It then divides by 255, which the compiler turns into a multiply and a shift. The last 8 pixels are blended first from the untouched row and stored after the loop. That way the overlap with the final loop chunk gets the same values, and no scalar remainder is needed. The function carries G_SPAN_WIDE_CLONES, so it probably already gets wider-ISA clones. Even so, its body only ever describes 8 lanes.

Label rows span several glyphs, so most of their work runs through that 8-lane loop. The code is fine. It is simply narrower than the hardware the clones target.

I don't want two copies of the lane code. So I'll lift the body into a template, G_TRUETYPE_vBlendLanes, parameterised on the vector type V and the cover type C, with LANES taken from sizeof(C). I'll add G_TRUETYPE_V16 (32 bytes of U16) and G_TRUETYPE_COVER16 (16 bytes of U8). Then vBlendRow becomes a three-way dispatch: the scalar loop below 8, the 8-lane path below 16, and the 16-lane path from 16 up. I'll mark the template always_inline. Each clone from G_SPAN_WIDE_CLONES should then get its own instantiation built for its ISA, not a shared out-of-line copy. Where registers are narrower, GCC vector extensions split a 32-byte vector into two registers, which is still valid. Another option would be an unrolled pair of 8-lane blends inside the loop. The template keeps the arithmetic in one place, though, and lets the compiler pick the width.

The tail trick needs u32Count >= LANES, and the dispatch bounds give exactly that. A 16-pixel row runs no loop iterations and only the tail store. For rows between 17 and 31 pixels, one 16-pixel chunk overlaps the tail. The tail is computed from the original pixels, so storing it last writes what the chunk already wrote to the overlap. The chunk reads only original pixels, because pixels it covers are written only by the chunk itself or by the later tail store. The loop bound c < last can leave the final chunk partly inside the tail, which is fine for the same reason. The arithmetic is unchanged: 31·255 + 31·0 and 63·255 still fit in U16, so widening the vectors does not risk overflow.

The comments need a rewrite. The detailed note about the lane sums belongs above the template now. The comment on vBlendRow should explain the 8/16 split and mention the label rows. Nothing outside this function should need to change, though I still want to check that G_SPAN_WIDE_CLONES accepts a function that calls an always_inline template.

A test should compare the vector paths with the scalar G_TRUETYPE_GetBlendedColor reference, pixel for pixel. It should cover row widths around each boundary: 7, 8, 15, 16, 17, 31, 32 and 33. It should use random coverage that includes 0 and 255, plus several text colours, including pure white and black. It should also check that no pixel outside [0, u32Count) is written.